The comments on the TVesko3Session members don't line up, because the wider TParallelTable type pushes its name past where the other comments start. There is also a stray doubled blank line before the load function. The struct should read consistently with the formatting used across the rest of the code.

In TVesko3Session, the trailing comments on GlobalInfo, Data and SearchInfo are padded to one column. The Parallels member has the longer type TParallelTable, so its comment starts two columns further right and the block looks ragged. After that member come two blank lines before the comment on the loading function, where one is enough. Nothing about behaviour is wrong. This is the same layout drift the formatter corrects elsewhere: realigned comments in TParallelTable, and rewrapped lambdas and long string concatenations. So I am applying that formatting here as well.

I will pad the first three comments so they line up with Parallels' comment, and drop the extra blank line. I will leave the member order, types, default initialisation and comment wording alone, because the struct's layout and meaning must not change. No test pins this. A clean build and an unchanged formatter check afterwards are the useful confirmation.